After a successful login, nothing opens. The browser launch and the hand-off to the dashboard are stubs: the URL is returned as is, and no browser starts. The web application should open in an app-mode browser (or the default one, depending on the setting), without the member's password showing on a command line. If no browser exists, the program should close cleanly. The browser process should also be ended properly.

Right now buildHandoffUrl ignores identity and password and returns the dashboard URL unchanged. launchAppBrowser returns true and starts nothing. terminateBrowser kills a running process outright, deletes it and clears the pointer. The launch logic belongs in a separate AppBrowserLauncher that I can test without the main form. So these functions become thin wiring. buildHandoffUrl hands the system QRandomGenerator to handoffUrlWith, so tests can inject their own generator. launchAppBrowser fills the launcher with the exe folder from platform::Paths, the BrowserPath setting from Form1, and three callbacks. The handoff callback registers the target with the local server and returns an empty string when Form1 is missing or the server is not running. The endProgram callback closes Form1. The bringToFront callback shows, raises and activates the form.

Every callback has to cope with Form1 being null, since these can run during startup or teardown. terminateBrowser moves to endBrowserProcess. That asks the process to end first and forces it after a grace period, and a process that has already ended it only forgets. This replaces the immediate kill. Form1 needs IdHTTPServer1 exposed, and the launcher has to treat an empty handoff address as a failure. Tests should check that the launcher's arguments carry the local address rather than the password. They should check that a missing browser calls endProgram and returns false, and that endBrowserProcess clears the pointer in both the running and the ended case.